Two geometry test files each carry their own private copy of the same helpers: one that builds an axis-aligned square contour and one that checks a contour's bounding box. The copies have already drifted. The bounds check defaults to 1e-4 in the offset tests and to 1e-6 in the other file, and nothing but a default argument records that difference. I want one shared definition of these helpers used by both files. Each test must keep checking bounds to exactly the tolerance it uses today, and the offset tests' looser tolerance should be stated plainly rather than hidden in a default.

Right now the offset test file defines its own `Square(x, y, side)` in an anonymous namespace. It also defines `ExpectBounds(c, x, y, w, h, tol = 1e-4)`, which takes `BoundsOf(c)` and runs `EXPECT_NEAR` on the rectangle's x, y, w and h. The other test file, which covers Boolean, Containment, Join and related operations, has a `Square` with the same body. Its `ExpectBounds` is also the same, except that the default tolerance is 1e-6. The two files have quietly diverged on that one number. If I just delete one copy and include the other, one set of tests gets a different tolerance without anyone noticing.

The plan is to move both helpers into a shared test header under a `pathtest` namespace, include it from both files, and pull the names in with using-declarations. That way none of the call sites need qualifying. `Reversed` and `TotalArea` stay local, because each is used by only one file.

The tolerance is the real design question. The shared `ExpectBounds` can have only one default. The Boolean-side tests expect 1e-6, and the shared default should probably match that stricter value, but I still need to confirm what the header actually sets it to. The offset tests have always run at 1e-4. Offsetting builds new corner points from line intersections, so the results carry more floating-point noise than an exact polygon clip. Tightening them to 1e-6 would be a behaviour change made under the cover of a refactor.

I could give the shared helper a loose default and make the Boolean tests pass 1e-6 explicitly. That hides the strict value instead. The looser tolerance is the unusual one, so that is the one that should be spelled out. I therefore add a named constant in the offset test file, `kOffsetTol = 1e-4`, with a short comment that an offset outline is placed to within that. Every `ExpectBounds` call in that file passes it explicitly. This records why these tests are looser and keeps the value in one place if it ever needs to change.

I also need to check the rest of the offset file, including the round-cap stroke test and anything after it. Any remaining `ExpectBounds` call that still relies on the default would silently become stricter. The shared `Square` must produce exactly the same four points in the same order, starting at (x, y) and going through (x+side, y) and (x+side, y+side) to (x, y+side). Otherwise the winding-sensitive tests, and the test that runs the square both ways via `Reversed`, would change meaning. Other assertions in the offset file are untouched: the `SignedArea` checks at 1e-3 and 1e-6, and the per-point 1e-4 check in the collinear-edges test. They use their own literals and do not go through the helper. Other test files may have their own copies of these helpers and could move to the header too, but that is optional and can come later.

No new test cases are needed. The existing tests are the check here. Both files should build against the shared header with no duplicate-definition clash between the using-declarations and any leftover local definitions, and every current expectation should pass at the same tolerance as before. In particular, the offset bounds checks should still pass at 1e-4, and the Boolean-side bounds checks should still be held to 1e-6.